The campaign command builder and its tests do not follow the project's formatting style. A few lines run past the column limit, and there is a stray blank line between the includes and the namespace. This makes diffs noisy and fails a formatter check. The code should be brought into line with the formatter's output, with no change in behaviour or in the commands it produces.

In commandOf, two statements run past the column limit. One initialises the argument vector with the program path, which joins c.programs with vostrel-sim or vostrel-run depending on whether the controller is named "none". The other is the loop that appends a --controller-set pair for each setting in k.sets. There is also an extra blank line after the fstream include. None of this is a logic problem. It is only layout that the formatter would rewrite, so I let the formatter's wrapping decide the result rather than picking my own line breaks. If I split lines by hand, the next formatter run would probably just undo them.

Because this is whitespace only, the order of arguments, the alone branch and the dotted-key handling in the set lambda all stay exactly as they are. The campaign tests get the same treatment: long expected-message concatenations, the TOML head strings and a long comment are rewrapped. Their content must not change, only where the strings are split. The existing tests already pin down the argument vectors and refusal messages, so I need no new test. Those tests passing unchanged is the check.